Reading an FB2 book whose binary picture runs to hundreds of megabytes gathers the whole picture as text, copies it again and decodes it, even though a picture that large could never be kept as a cover. The book can then fail to be listed for lack of memory. Such pictures should be passed over as they are read, while the book's text and other elements are unaffected.

Today the document gathers every watched element's text in full. The cover lookup then calls ElementTexts("binary"), which copies every binary into a vector only to pick one of them. The fix has to act while characters arrive. Checking the size after the load is too late, because by then the text is already held. So I give each watched name an optional limit in units. In Characters, once an open text of a limited name grows past its limit, I mark it dropped and reset its pieces to a single empty piece. I do this only after the other open texts have taken their copy of the same characters, so that ancestors such as "a" keep every character. I also add ElementText(name, index), which joins one text without copying the others, and use it in the cover lookup along with a check on the decoded size.

The comparison is strictly greater, so a text of exactly the limit survives. A child's characters count toward its parent's length, so "12" plus "3456" goes past 5 and the parent is dropped. The child's own text is unaffected. The test should pin these cases: the dropped texts come back empty, the ancestor's and children's texts stay whole, and ElementText returns false for an out-of-range index.